Bright 16-bit pictures with alpha, such as 16-bit PNGs, show a wrong dark edge in the thumbnail grid. When the decoded image is much larger than the cell, the last column of the scaled picture comes out near black. Thumbnails should keep their colour right up to the edge.

ThumbView::setImage currently stores whatever QImage it receives in parts().image, clears baked and invalidates the composed picture. Later painting scales that image down smoothly. For 64-bit formats like RGBA64, Qt's smooth downscaling with alpha wraps bright channels around to 0 in the last column when the shrink factor is large. That is why a nearly white 16-bit picture gets a dark right edge. Patching the paint path, or scaling the image ourselves, would mean working around Qt in several places. A cell never shows more than 8 bits per channel anyway, so the simplest fix is to convert once on entry. Images deeper than 32 bits become ARGB32_Premultiplied if they have an alpha channel and RGB32 if they don't. Images of 32 bits or less are kept as they are. The conversion probably also makes the image() getter return the 8-bit copy, and I still need to check whether any caller relies on the original depth.

For the test, I save a bright RGBA64 PNG and decode it through ImageDecoder::thumbnail at 640. I assert that the decoded image really is 64-bit, then paint cells of several widths that need a large shrink, including odd ones like 101 and 129. For each, I check that the pixel in the image's last column keeps a high green value.